When a COPY member whose last line has no line end is COPYed a second time, printing back from source goes wrong. The sequence area gathered for that line by the first copy is written again in front of the second copy's. Each copy should print back byte for byte as it was read.

In MoveTo, when the reader is closed, or stands after the target, or stands before the start of the target's line, I reset file.lastRead to DovNullPosn. I then reposition the reader, either from line 1 or forward to that line start. That reset leaves file.headLine, file.headOpen and file.head untouched. These hold what an earlier reading of the line gathered, such as its sequence area. For a member whose last line has no line end, the reader probably stays on that line after the first copy. When the second COPY sends it back to a line start, the stale head survives and gets written again.

Whenever I send the reader to a line start in that branch, I clear head, zero headLine and set headOpen false, so the line's head is gathered fresh. Clearing it in this one place covers both the reopen case and the forward-seek case. Tests should cover a member like "000100     MOVE A TO B" with no final newline, COPYed twice in the procedure division. They should also cover a period-only one COPYed twice among entries, with both expected to print back byte for byte. The generated-program test can then have members drawn twice switched on.